When a Hanja lookup finds a stored word whose bytes fall outside KS X 1001, the candidate list shows an empty entry. The bad word still counts toward the results, but the user cannot tell what it is. This happens in UTF-8 mode, and in EUC-KR mode the font set cannot draw such a word either. Such a word should appear in the list in a readable form that identifies its exact bytes, and it should look the same in both text modes.

At present, words_of copies each row and only in UTF-8 mode passes it through convert with eucs2utfs. A word the converter refuses comes back as an empty string, which is pushed anyway and shows as nothing. In EUC-KR mode the raw bytes are pushed unchecked, even though the EUC-KR font set cannot draw bytes the tables lack. The fix is to run the conversion in both modes as a test. If a non-empty row converts to nothing, I push a hex rendering of its EUC-KR bytes instead, for example "<A2E6 B0A1>", with a space between each two bytes and the next so each pair reads as one character. Otherwise I push the UTF-8 string or the original bytes, depending on the mode. A truly empty row is left as it is, so it still comes out empty. The rendering uses only ASCII, so it is valid in either encoding.

The FoundWords comment in the header now promises empty strings for such words, so it has to be updated to describe the hex form. The test should store one word containing A2E6 and one valid Hanja word under the same reading, then look the reading up in both "ko" and "ko_KR.UTF-8". It should expect the hex item next to the properly encoded Hanja word in each mode, sorting the results first so the check does not depend on store order.